The design editor's Open and Save As file dialogs do not answer F1 with the help page for design files, as the other editors' dialogs already do. Someone pressing F1 there gets the wrong page, or none. The design editor should behave like the form, label and card editors, so F1 in either of its file dialogs opens the design-specific help page.

Today the F1 test, eachEditorsFileDialogsAnswerF1WithItsKindsPage, covers three editors: the plain form with context 68, a TLabelForm with 81, and a TLabelForm switched to card mode with 89. For each one it sets ExecDialog to a hook, runs actOpen and actSaveAs, and checks the help context the dialog reports. It redirects LabelPath and CardPath into the temporary home and restores them afterwards, and it expects no message boxes. TDesignForm is not covered, so nothing pins down its dialogs' help context. The design editor probably still passes a generic context, or none, to its file dialogs and needs wiring in its own source to report the design page.

I am extending the existing table rather than writing a separate test, because the loop already does what I need for each editor and command. Design files live under DesignPath, so I point that path at home's data/Design the same way the label and card paths are handled and restore it at the end, so other tests don't see it changed. The design entry expects context 96. That value has to match the design help topic, which still needs checking. The test also has to keep the zero-box expectation, which confirms that building a TDesignForm and opening its dialogs raises no prompts.